The archiver's dialogs (Add, ARC convert, SFX/EXE) are built from control tables that only know standard controls. So the folder edit, the size fields and the path edits appear as ordinary edits, the browse buttons as ordinary push buttons, and the Add dialog's navigation buttons (Up, PC, Desktop, list and details view) as text buttons labelled "Up", "PC", "Dsk", "L" and "D". These dialogs should use the toolbar library's flat edits, flat buttons and picture buttons, so they look and behave like the rest of the application. The navigation buttons should show their bitmaps when the program carries them and still be usable when it does not.

Right now BuildControlTable switches over TControlKind and creates a label, a button (marked default or cancel if asked), an edit, a combo, a check box, a radio, a group, a tree, a memo or a panel. Then it names, parents and positions each control. It cannot create the toolbar library's controls, so the form tables settle for Edit and Button. I add three kinds (flat button, glyph button and flat edit) and a Glyph field on TControlRow that defaults to an empty string. Existing rows keep compiling unchanged. The form constructors then switch their rows and their Ctl lookups to the new types.

For the glyph button I load a bitmap resource by name from the program's own module with LoadImageA. I do this only when Glyph is non-null and non-empty, and I switch the button to glyph-only only when loading succeeds. A build without the dialogs' bitmaps falls back to the caption instead of an empty button. The bitmap is wrapped in a local TBitmap and passed to SetGlyph, so SetGlyph probably needs to take its own copy. I still need to check that. The flat edit takes its height from its font only in Loaded, as after streaming. Since the table builds controls in code, I call Loaded after SetBounds for that kind only. Otherwise the row's height of 21 would stick.

Any Ctl lookup that still names a different class than the one the table now creates, such as the flat buttons in the ARC convert form, still needs a look. A test should check four things. A glyph button with a missing resource keeps its caption. One with a present resource shows only the glyph. An empty Glyph skips the load. A flat edit's height follows its font after the table builds it.